The enemies on the demo level do not yet behave as a finished part of the game. Alarm posts and triggers placed by the map need to work in play. Pulling an alarm should sound it for about a minute and fire the map's triggers that wait for an alarm. Triggers tied to death should not fire on an alarm, and the reverse. The guard at its post should be the one who raises the alarm. The squad should still be able to meet the demo enemies and fight them. Tests should pin all of this down, and the demo-level test helpers should be shared between test suites.

Today `DemoPopulationTest` carries its own fixture. `Load` seeds the MT generator, starts the mission and checks that the level loaded. `Step` runs one 1/30 s frame: each character thinks, the root updates, and inactive projectiles are deleted. `Enemies`, `NearestEnemy` and `Distance2D` find the map's enemies. Other demo-level tests will need the same helpers, so I am moving them into a shared `DemoLevelTest` in its own fixture header and leaving `DemoPopulationTest` as an empty subclass. Now that enemies are their own class, `Enemies` should return `Enemy*` rather than `Character*`. The population tests need the locals' types updated.

The alarm type constant and the act of triggering an alarm currently live on `AlarmProp`, as `kObjectType` and `Trigger`. The enemy code needs both without depending on the map prop. So they become `kAlarmObjectType` and `TriggerAlarm` in an enemy-alarm header, and the enemy-rules tests switch to those names. The prop keeps an alarm state object that stands at the post's position, so the enemies' alarm list sees it. `AlarmProp::Find` maps such a state back to its prop. `Sound` sets the state's timer to `kSoundTime` and fires the post's alarm triggers. `Update` counts the timer down and must stop at zero.

The triggers need their kinds tested one by one. A `trigger 5` line fires on an alarm and not on destruction. `trigger 6` fires on destruction only, and so does a bare `trigger 7` with no second number. `trigger 8` carrying text fires on neither. For each case, the test should reset the record between the two calls. That way the destruction result cannot leak into the alarm check.

For the post, the test should confirm several things. The state exists, has the alarm type, and copies the object's position exactly. `Find` returns the prop for its own state and null for an unrelated `AlarmState`. After `Sound`, the timer equals `kSoundTime` and the alarm trigger on the same object has fired exactly once. Since the behaviour is described as a minute, an update of 59 should leave 1.0, and a further 2 should leave exactly zero, not a negative remainder.

The guard by the map's coordinates should now carry `Stationary | Alarmer` rather than `AlarmResponder`. The one who holds the post is probably the one meant to run and sound the alarm. The fight test also needs attention. It places the squad 50 units in front of the guard, but a rise in the ground between them takes the crouching guard's shots. I will bring the squad in to 30 and note the reason in the comment, rather than loosen what the test expects of the fight.

Other tests around this will probably need adjusting too, and each still needs a look. If enemies beyond the camera's far distance are no longer drawn, the count of drawn characters can only be bounded: at least the squad, at most the squad plus the enemies within range. If the enemies' ground-query count starts again each frame, then after one update it should hold at most one query per character, rather than sit at zero. The mission also has to install the enemy hooks and route item noise events to its new noise-event function.